A client that sets a region on a FITS writer and then stores pixel bytes itself through begin() has no guarantee that it writes the same file as handing the region's pixels to the writer as an array. The awkward cases are windows that start partway into a page, such as rows of 2800 bytes after a 2880-byte header, regions that span several pages, and a single last pixel. Storing through begin() should address data byte k at begin() + k, touch only the region, and give a valid file that is byte-for-byte identical to the array path.

Under a region, the writer maps only part of the data segment rather than the whole file. A client that wants to fill a region in place calls setRegion, then begin(), and writes big-endian bytes at begin() plus the byte offset into the data. That only works if the mapped window begins at the page holding the region's first element and begin() is placed relative to that page so that data offsets still line up. I want to pin down that contract: after setRegion, getPosition() is 0, end() minus begin() equals getDataLength(), setPosition and getPosition round-trip, and byte k of the data sits at begin() + k. The path that needs checking is a window start that is not a multiple of the page size, because that is where an off-by-page mistake would hide.

The geometry is chosen to force this. An image 700 pixels wide and 9 rows high gives rows of 2800 bytes for 32-bit floats. With a 2880-byte header, region starts land at file offsets that are not page multiples, and boxes spanning several rows cross page boundaries. I use four cases: a single row of floats, a float box over several pages, only the last pixel (so the window sits at the very end of the segment), and a 16-bit box to exercise a different element size and the truncation to short.

For the reference, I don't hand-build an expected byte image. I write the same region with the existing array writer into a second file and compare the two with fitsTextWithoutDate, which ignores the DATE card that would otherwise differ between runs. Because the array writer is already covered by the row-by-row test just above, agreement with it is the strongest statement I can make. On top of that, I read the stored file back with FitsIn and check the region's first pixel, expecting the short-truncated value for BITPIX 16. I also check that a pixel outside the region, in an image corner the region does not cover, reads as zero, and that fitsverify reports the file clean.

The stores are encoded by hand: for floats, memcpy the bits into a 32-bit integer; for shorts, cast through short to a 16-bit unsigned value. I then emit the most significant byte first. The address is computed from the full-image index ((x−1) + nx·(y−1)) times the byte width, added to begin(). That only works if begin() stands for data offset zero even though only the region's pages are mapped. This is exactly the point I want the test to fix, rather than "begin() is the region's first byte". The long cast keeps the product from overflowing on larger geometries.

This file needs cstdint and cstring for the encoding, filesystem to remove the scratch directory at the end, and the shared text_file support header for the scratch directory, the DATE-free text comparison and the fitsverify verdict.

Elsewhere, the failure tests should also cover a store through begin() that is followed by an exception, and should expect the writer to refuse begin(), setPosition and the other writes once its file has failed. Those expectations probably depend on the same region-window mapping, so I will look at them together with this test.